The pipeline tests have grown wordy. The description round-trip test re-checks how a description is cut to the stored size, which the Description test already covers. Several spots spell out in many lines what one assertion could say. The orientation test draws its own gradient by hand instead of using the shared test picture. That makes the file harder to read and spreads one rule over two tests. Tighten these tests so each states its point briefly and checks only what it owns. They should still compare our output with exiftool and exiv2, and still check our reader.

In the descriptions-of-every-length test, each text is encoded with encodeDescription and then three checks run on the result: the size stays within kMaxDescriptionBytes, it is a prefix of the UTF-8 text, and it is complete exactly when the length fits. Those are rules about the encoder itself. The Description test already owns them, so repeating them here only doubles the places to update if the cut rule changes. What this test should pin down is that exiftool and exiv2 read back exactly the stored bytes, and that our own reader returns the right text. I'll keep the encodeDescription call as the reference and add a short note that the cut follows the Description test.

Our reader's rule stays the same. If the stored bytes are 999 or fewer, the description comes back equal to the text. Otherwise it is a prefix of the text of at least 996 UTF-8 bytes, because a character cut at 999 is dropped. The current if/else with two branches can become one EXPECT_TRUE with a conditional. I'll keep the comment about the 999-byte limit above it, since the condition alone doesn't say why 996 is the floor. The edge to keep in mind is a multi-byte character that straddles byte 999: the prefix check plus the lower bound still covers it. The SCOPED_TRACE label doesn't need a named local either, so it can be built inline.

In the corpus test, savePicture's result goes into a variable only so that its message can be streamed on failure. Asserting on .ok directly is shorter. The cost is that a failing save no longer prints its message, and I accept that for this test. The ASSERT_EQ on the tag map size before the loop is also redundant. Each name is then looked up with tags.at, so a missing entry still stops the test, though the error reads less cleanly. I'm fine with that trade.

In the orientation test, the picture is a 40 by 24 RGB32 image filled by a nested loop with a gradient. The test needs a picture whose rows and columns all differ, so that any turn wrongly applied shows up. I'll use Photo(40, 24) instead. I still need to check that Photo gives a picture that is asymmetric in both directions and sized as asked. If it were symmetric, a flip could pass unnoticed.

The same tightening is going through neighbouring test files: combined assertions in the renderer and metadata tests, shorter row setups in the kept-blocks test. I'll keep this file consistent with them in style. I won't touch anything that changes what is actually compared against outside tools.

The checks that matter afterwards are these. The exiftool and exiv2 outputs must still equal the stored bytes, with exiv2's trailing newline. Our reader must still give the whole text at or under 999 bytes, and a prefix of at least 996 bytes above that. The corpus copies must still match description, size and orientation. And an odd Orientation value, or one set only in the thumbnail's directory, must still leave the picture as stored. I'll run the whole suite to make sure nothing that was caught before is now missed.